When a parent process starts the dev server as a child and then dies without stopping it (for example a benchmark that crashes or is killed), the server keeps running as an orphan. It holds its port and its data directory. I want an opt-in way for the server to notice that its parent is gone and shut down cleanly by itself.

Right now main prints the certificate, port and tokens. It then blocks in sigwait on the stop signals and calls Stop when SIGINT or SIGTERM arrives. Nothing else ends it, so a parent that never sends a signal leaves it running. A pipe on standard input gives the server a way to see that the parent is gone. When the parent dies, the kernel closes its write end, and read on fd 0 returns 0 or an error. That works however the parent ends. A per-process death signal would be another route, but it is not portable. I make this a flag, --stop-on-stdin-eof, because a server run from a terminal should not stop when stdin hits EOF. A detached thread reads fd 0 until read returns 0 or less, then sends SIGTERM to its own process with kill. The existing sigwait path therefore handles shutdown unchanged. The thread needs no joining, because it ends with the process. This relies on SIGTERM being in stopSignals and being blocked on every thread, which probably holds already.

The spawning side also has to change. The benchmark's DevServer needs a second pipe, with its read end dup2'ed onto the child's stdin. It must close its own copy of the read end and mark the write end close-on-exec, so only this process keeps the pipe alive. A test should kill the parent and check that the server exits.